Binding module variants keeps one lookup per operation in a sorted map, and other per-operation records (released operations, the controller table) are also node-based maps. They are slow and heavy for large designs. They should become dense, index-addressed storage, and every reader and the tests should agree.

Today `bind_module_variants` writes `design.variant_of[id] = variant` into what is probably a map keyed by operation id, so any id simply creates an entry. Once `variant_of` becomes a vector indexed by id, that write is out of bounds unless the vector is already large enough. So before the loop over `list_steps` I size it once from the highest operation id, `design.operations.rbegin()->first`, clamped at zero. I grow it only when it is too small and fill new slots with 0, which means "unbound". An empty `operations` map is skipped so I don't dereference `rbegin()`. I cast ids to `std::size_t` explicitly at the write.

This relies on every id in `list_steps` also being present in `operations`. That probably holds, but it needs a check. Readers in the table printers now check bounds and fall back to 0 themselves. Tests now compare `variant_of` through a helper that builds the dense vector. They should still pin down that the bound variants match per id, and that id 0 reads as 0.